Float boxes in the multi-edit field accept only the box's own decimal separator. Two common inputs fail. A user on a Polish keyboard who types a comma for the decimal point is refused. A pasted figure with thousands blanks, such as "1 234,50", is rejected outright. Both should be taken: a typed comma should act as the decimal separator, and a pasted grouped number should be accepted and shown in the box's own form. Text that is really malformed should still be refused, and a second decimal separator should still be blocked.

Today `parseNumber` handles the float mode by counting digits and one separator. The old comment says plainly that exponents and group separators are excluded, so a comma (when the separator is a dot) or any blank fails parsing. In `filterKey` only `g_decimalSeparator` gets through, and only when the text does not already hold one. A typed comma therefore never counts as a separator. In `textChanged` the float branch stores `fvFloat` and leaves the text exactly as typed.

I want one normalising step that both the parser and the display use. It maps a comma and the box's own separator to `g_decimalSeparator`. It also strips blanks, but only when the whole text matches a thousands-grouped shape: an optional sign, one to three digits, then groups of a blank plus three digits, then an optional fraction. The blanks covered are the ordinary space, the no-break space and the narrow no-break space, because pasted numbers often carry the latter two. I don't strip blanks everywhere, because "12 3" would then quietly become 123. Any other blank stays in the text, and the parser still refuses it.

Keys need their own care. When a comma is typed and the text has no separator yet, I insert `g_decimalSeparator` myself and consume the event. That way the box never holds a comma from typing. A second separator of either kind is still refused through `refuseKey`. A paste can still carry a comma or blanks. So after a successful parse, `textChanged` puts the normalised text back with `fsilent` set, which stops the change from re-entering. It only does this when the normalised text differs, so ordinary typing doesn't reset the cursor. One edge case: if the box's separator is already a comma, mapping comma to itself does nothing.

Tests should pin down several cases. Typing a comma into an empty float box gives the box's separator. A second comma or dot is refused. Pasting "1 234,50", and the same with U+00A0 or U+202F, parses to 1234.5 and displays "1234" plus separator plus "50". "12 3" and "1 2345" are still refused. A sign before a grouped number is kept.